In the profile-file tests, two tests (replacedFileIsReadAnew and oneVersionWhileUnchanged) each carry their own copy of the same steps. Each writes a second file in the temporary directory, then renames it over the file under test, to mimic another program replacing the file. Keeping two copies makes the tests harder to read, and the two could drift apart. I want this "replaced by another program" step written once and used in both places. The tests must still check exactly what they check now.

Today, replacedFileIsReadAnew and oneVersionWhileUnchanged both repeat the same block. It builds a path named "other" inside m_dir, opens it with QFile for writing, writes "[A]\nk=2\n", closes it, and calls ::rename with the encoded names to move it over m_file. The test asserts that the rename returns 0. The point is that the replacement is a new file, not an in-place rewrite, so any cache keyed on the file's identity sees something new even when the size is unchanged. The fixture already has setContents for rewriting in place, and that helper is not enough here because it opens m_file itself with Truncate.

I'll add a sibling private helper next to setContents that takes the bytes, writes them to the "other" file and renames it over m_file. Its doc comment will make clear that it differs from setContents by producing a new file. Both tests then call it with "[A]\nk=2\n". Passing the bytes in, rather than hardcoding them, keeps the helper general and keeps the expected value visible in each test.

One detail needs care. QVERIFY inside a void helper only returns from the helper, not from the test. If the open or the rename fails, the test function goes on to its next check. That check then fails anyway, because the cached value would still be "1", or the version would be unchanged. setContents already works the same way, so I accept this, and Qt still records the failure. Reusing the fixed name "other" on each call is fine, because rename moves it away every time. The close and rename must stay in order: close before rename, so the bytes are flushed. The tests' assertions do not change, so they should pass as before and still pin down that a same-size replacement is read anew and gets a new version.